Before a download starts, the free-space check estimates how much the output will take. Today that estimate is a guess. It counts the audio bytes plus a flat 4096 bytes per expected part, and it sizes the parts by the raw limit. It ignores what each part actually carries: the headers, the mark frame and the private chunk. When the check refuses, the message also doesn't name the file. We want the estimate to match what the wave sink really writes across all its part files, so that a download isn't refused needlessly and doesn't run out of space partway through.

Right now OpenPart works out each part's capacity inline. It takes the file's write position after the headers, adds kMarkFrame, and, when the private chunk length is not negative, adds kChunkHeader plus that length rounded up to even. The result is subtracted from FLimit and rounded down to even, or zero when the overhead reaches the limit. That is the true per-part budget. Nobody outside the sink can reach it, though, so the disk-space check guesses instead. It uses pcm plus (pcm / limit + 1) times 4096, which divides by the raw limit rather than the real capacity.

I want a planner that gives the total bytes on disk without opening a file. To get it, I'll move the inline arithmetic into two local helpers. PartOverhead gives headers plus mark frame plus the padded private chunk. PartCapacity gives the even remainder under the limit. OpenPart calls both, so its behaviour stays the same. The planner, PlannedWaveBytes, calls the same two, which means the estimate and the writer cannot drift apart. I could have kept the arithmetic duplicated in the planner, but two copies of a size rule will eventually disagree.

The planner can't read WritePosition, because no file exists yet. It needs the header size from the format alone, so TWaveFile gets a HeaderBytes that mirrors what Create emits: the RIFF header, a padded 'fmt ' chunk, a 'fact' chunk for formats other than PCM, and the 'data' header. It returns -1 for a block Create refuses, and the planner turns that into nullopt. Then the arithmetic follows. Zero pcm bytes means no part at all, so the result is 0; I'm assuming that matches Finish, which I should confirm. A capacity of zero means nothing fits, so the result is nullopt. Otherwise the part count is the ceiling of pcm over capacity. The total is parts times overhead plus pcm. Because capacity is even, every full part holds an even amount of data and only the last can end odd, which adds one pad byte.

On the caller side, EnoughSpace takes the precomputed byte count and appends the native file path to the error text. A new PlannedDownloadBytes picks between this wave planner and a Dialect estimate from the resampler's output count. PlannedPcmBytes also has to set the page size in the geometry, taken from the recording's size divided by its pages. The header needs optional and WaveFile.h.

Tests should cover the following. A zero-byte input gives 0. A limit at or below the overhead gives nullopt. An exact multiple of capacity gives no extra part, and one extra byte gives another part plus the pad. A non-PCM format adds the 12-byte 'fact' chunk. An odd private chunk length is padded, and -1 adds nothing. Ideally, a test also compares the plan with the summed sizes of the part files the sink actually writes.